Writing plain inline text to HTML is slower than it needs to be. Every plain run goes through the full HTML escaper and UTF-8 cleaner, even though most runs are ordinary words and spaces that escaping leaves unchanged. The lexer already reads every byte of a run while it scans it, so that pass could also tell whether the run contains anything escaping would affect. Runs that need no escaping should be copied straight into the HTML output. The output must stay byte-for-byte the same as today for every input.

Today `Lex_CL::TakePlain` scans a run in two main ways. The word loop looks up `kStopsText` for the current byte. For every byte, it also looks up `kStartsText` for the next byte, which lets it step over a single space followed by the start of a word in one move. Short token kinds each advance by their own `len`. `PlainRun` reports only `begin`, `end` and `endsInText`. On the parser side, `WritePlain` always calls `AppendEscaped` on the run. That is a second pass over the same bytes, and for most text it produces nothing new.

I want the lexer to work out, while it scans, whether the run contains a byte that escaping changes or passes to the UTF-8 cleaner. Those bytes are every byte from 0x80 up, NUL, and the characters `"`, `&`, `'`, `<`, `>` and backslash. Keeping a separate escape table means one more lookup per byte in the hottest loop. So I'll build one combined class table from the stop, start and escape tables as bit flags. The loop loads one byte and tests bits, and it ORs the class byte into an accumulator. I check the escape bit once, after the loop ends. Scanning the run again afterwards for these characters is the obvious alternative, but it is exactly the second pass I'm trying to avoid.

Edge cases need care. The first byte `c` has to seed the accumulator. The space-skip move jumped over the word-start byte without reading its class, so now I step one byte at a time and still break on the same condition. This is probably equivalent, because a byte that starts a word should not also stop text; I'll confirm that against the tables. The tail loop near `n` has to OR bytes in as well. For the short kinds I only mark the first byte. That rests on the claim that only single-character kinds can contain an escaped byte, which I need to check against every multi-byte kind.

Other pieces change with it. `PlainRun` gets an `escaped` field, and `Parser_CL::TakePlain` gets an optional out-parameter for it. `WritePlain` starts with the flag set to true, so any path that doesn't fill it in still escapes. When the flag is false, it appends the run to `out.html` directly. Tests should check that the HTML output is unchanged when each escaped byte sits in each position: first byte, mid-word, right after a joined space, in the tail near the end of input, and as a short single-character kind. Non-ASCII and NUL input should also still reach the cleaner.